When a stop command is sent to the robot and no reply comes back within the wait, this is treated as a failure of the line. A stop's silence is not that. The robot may still be moving, and the stop itself should report this.

The request for a stop should wait only up to the reply limit, the same way a stop's follow-up wait already does. The link should not be reported as broken.

DirectChannel already has nextIfAny() for waits that belong to a stop. Those waits are bounded by the reply limit in force, and when that limit passes they end as "" with lastWaitEnd() Ended, and nothing is told. A request, though, always goes through request(command, written), whose wait is next()'s. So a stop sent as a request still reads silence as a failure of the line. I want a requestIfAny(command, written) that mirrors request but takes its wait the way nextIfAny does. It sets written_, calls a new protected pure virtual requestWithin, and then clears written_. I use a separate virtual rather than a flag on request() so each implementation decides how its own wait becomes quiet.

SimChannel sets a one-shot quietWait_ so that next() waits up to replyLimit_ instead of waitLimit_. The SideChannel in ControllerExchange passes a quiet flag through to wait(). DisplayChannel gains quiet parameters on send and wait. A test should pin down that a silent stop request ends as "" with Ended, and that a later ordinary next() uses the normal limit again.